Opening a remote file from the remote pane downloads it into the program's work path, first deleting any file of the same name there. A server can therefore replace ftp.ini, list.dat or WFL.dat, and the user's own files in that folder get removed. Opened files should go to a new folder of their own, readable only by the user, and nothing already on disk should be overwritten. Also, with several session tabs open, queued rows should record the server and account of the session their pane belongs to, not just the host in the server box.

Today `openRemoteFiles` builds each target with `TransferQueue::localPath(workPath, entry.name)`. If a file already exists there, it calls `QFile::remove` on it, then queues a `DownloadAndOpen` row. The aim is that the file arrives without an overwrite question. The cost is that the remote side picks the name. A file called ftp.ini, list.dat or WFL.dat lands on top of the program's own data in the work path, and any user file with a matching name is silently deleted. The test `OpenReplacesTheFileInTheWorkPath` even asserts that the old file is gone.

I will stop using the work path for opened files. A name filter on the work path is one option, but it breaks whenever a new data file appears, and it still deletes user files. A fixed subfolder would have the same delete-before-download step. I prefer a fresh folder for each open. I make sure `GenericCacheLocation` + "/kevra/open" exists with `QDir().mkpath`, then create a `QTemporaryDir` inside it from an "XXXXXX" template. QTemporaryDir gives a unique name and creates the folder for the owner only. Because the folder is new, there is nothing to overwrite and nothing to remove. I turn off auto-remove, since the file must still be there when the download finishes and is opened. If the folder cannot be made, I tell the user and add no rows, rather than falling back to the work path.

The second problem is the address on each row. `addRow` passes only `view_.host()` to `AddQueueRow`. With several session tabs, that is the server box text, which need not be the session whose pane the selection came from. I will give `addRow` an address parameter and set `added.address` on the entry. A new helper works out that address. If the current session has an address, it uses it. If nothing is connected, it falls back to `view_.host()` as before, because a download can run without a session. If a session is connected but still logging on, the pane still shows another tab's folder, so it tells the user and adds nothing. `AddQueueRow` keeps receiving `view_.host()`; how it combines that with the entry's address still needs a look.

Every caller needs the address. `upload` and `addUploads` work it out once, after the existing connected check, and pass it through. `AddUploadFromPath` gains an address argument and works it out itself when given an empty string, so other callers still work. In `download` and `openRemoteFiles`, an empty selection returns quietly without raising the notice. `saveAs` checks the address before asking for a folder, so the user is not shown a dialog for nothing.

Other code has to change too. The header needs the new signatures, and `QueueEntry` needs an address field. I also need to confirm that the sessions object provides `currentAddress` and `isConnected` in the form I use. The queue's address column will now show what the session reports, probably user@host:port rather than the bare host, so the upload test's expectation changes to that form.

For tests, the open test should keep a pre-existing readme.txt in the work path and assert that it still exists afterwards. It should check that no prompt was shown and that the queued target starts with the cache path plus "/kevra/open/". The row text should be built from that queued target. A double-click on one file of a wider selection should queue only that file.